The record-check test keeps its own hand-written table of fault names so that it can compare faults as strings. That table has to be kept in step with the RecordFault enum by hand, and an unknown value would read past its end. The test should compare faults directly, so it stays correct whenever the enum changes.

At present, eachDamageGivesItsFault sends every result of checkRecordGame through faultName. That function indexes a static array of ten names by the enum's integer value. Each case is first checked against "None" with ASSERT_STREQ. After the damage is applied, it is checked against faultName(c.fault). The array repeats what the RecordFault enum already says, in the same order. If a fault is added or the enumerators are reordered, the names drift out of step. A value past the end reads outside the array.

I intend to delete faultName and compare the enums directly, with ASSERT_EQ against RecordFault::None and EXPECT_EQ against c.fault. The string form gave readable failure output, but each failure already carries c.what, and that is enough to find the case. The recordHoldsUp check stays the same. The test should still pin down two things. Every undamaged game reports None, and each damage gives exactly its own expected fault.